Disconnecting after a session that deleted nothing still waits for the server's reply to QUIT. With a silent or slow server, the window's disconnect button and the command-line check hang until the time-out, and then report a QUIT failure that means nothing. When no message is marked for deletion, QUIT's answer cannot change the mailbox. In that case disconnecting should return at once, show "切断" on gray with no error, and the check should exit with status 0.

Disconnect today always sends QUIT and reads its reply. Any failure in that read is raised: a -ERR, a silent server running into the time-out, or a hang-up. That is why the CLI check test expects status 2 and a "QUIT failed" line even though the count was already printed. The reply only matters when DELE commands are pending, because QUIT is what commits them. After a run that kept every message, or after a plain check, the wait buys nothing and can block the GUI until the time-out.

I'll make the wait depend on whether anything was marked in this session. QUIT is still sent in every case so the server can end the session cleanly, but the reply is only read when a DELE was issued. I could drop QUIT entirely and just close the socket, but the tests should still see "QUIT" as the last command the server receives. One case still needs an error: if the client already knows the server hung up before the goodbye, the check should still end with "Connection closed by the server" and status 2.

Several existing tests rely on a waiting QUIT and need a deleting run first: the refused-QUIT login test, and the deleted-during-wait cases in both the client and the window. The new window test should pin down four things. After a keeping run, a silent server must not block the button, and a 5-second abort timer should still be active afterwards. The panel should show gray "切断" with an empty Memo1. The server should still receive QUIT. A Dovecot test should confirm that a keeping run leaves every message for the next session.